The PostScript writer subsets each embedded TrueType font through its own older path. That path hands back glyph-name tokens as a list that has to line up, position by position, with the drawn glyphs. The exported subset-font-data call already uses the newer planning route. As a result, the two ways of embedding a subset can drift apart, and the writer rejects a font whenever the token count and the glyph count differ. The printed output should embed exactly the same subset program as the exported call, with each encoding slot naming the glyph actually drawn there.

Today `WriteSetup` loops over the used font ids and calls `SubsetProgram` on each font's converter, passing the font's `drawn` glyphs. That call fills an `OutputBuffer` and a vector of name tokens, which is kept per id in `tokensOf`. The writer treats it as a failure if the status is bad or if `tokens.size()` differs from `codes.drawn.size()`. A second loop then builds each `/D<key>` encoding array. It walks `drawn` by index, uses `codeOf` to find each glyph's code, and where the high byte matches the encoding number it points slot `code & 0xFF` at `tokens[i]`. Empty slots are written as `/.notdef`.

The weakness is the positional coupling. The tokens only mean something if the subsetter returns them in exactly the order of `drawn`, and the length check is the only guard. Meanwhile `T42GetSubsetFontData` already calls `PlanSubset` followed by `WriteProgram`, so this writer follows a separate route to what should be the same bytes. I want the writer to call `PlanSubset` with `drawn`, write the program from the plan, and later ask the plan for each glyph's token by glyph id with `NameToken(drawn.glyph)`. With that, order no longer matters, and the length check becomes meaningless. Only the status check is left.

The plan has to outlive the first loop, because the encoding loop comes later. I keep one plan per id in a vector of `unique_ptr`, sized like `codes_`. That way I don't depend on the plan being copyable or cheaply movable. I move it into its slot only after its resource has been written. Keeping just a token vector per id would bring back the parallel-list problem, and I would rather ask the plan directly.

There are edge cases to check. The encoding loop now dereferences `plans[id]`, which is null for any id outside `used`. I expect `encodings_` to refer only to used fonts, but that still needs a look. The old code would have indexed an empty token vector in the same situation, so this risk is not new. I also need to confirm what `NameToken` returns for a glyph the plan does not hold. Since the plan is built from the same `drawn` list, every lookup should hit.

The slots become `std::string` values that start out as `/.notdef`, which removes the pointer-or-default branch. The text written, including the line break after 200 characters, stays as it is. Whether `SubsetProgram` is still used anywhere else needs checking; if it isn't, it can probably go. A test should pin down a few things. The embedded program should be byte-identical to what `T42GetSubsetFontData` returns for the same glyphs. Each encoding slot should carry the token of the glyph drawn at that code, including fonts whose codes span several encoding numbers. Unused slots should stay `/.notdef`.